When files are dropped onto the game window, nothing tells the user what happened to each one. A picture may be added under a new name, or a non-picture file may be skipped quietly, and the user is left guessing. What is wanted is a short note shown where the files were dropped. It should list each file with what was done with it: added under a given name, or not added and why. It should stay on screen for a couple of seconds and then go away by itself. Near an edge it should move inward so it stays fully on the board. It must not change the window caption or the game state.

Today the drop test helper `dropFiles` always drops at the middle of the target widget, and a drop onto the board either adds a picture or ignores the file with no visible feedback. The tests check side effects such as the puzzle's `picturefile` and whether the source was told "copy". They never check any note the user actually sees about the drop. So the need is a visible note on the canvas widget. It should give one line per dropped file and appear at the drop point.

I want the note to be a child QLabel of the board, found by the object name "dropnote", so the test can locate it with `findChild`. The other choices would be the caption or a status line, but the requirement says the caption must stay as it is. A label under the drop point reads more naturally than a message elsewhere. It also needs no new event, so `pendingEvents()` stays at 0. The label's top-left goes at the drop position when it fits. When it would run past the board's bottom-right, it moves inward so its whole geometry stays inside `board->rect()`. A single-shot timer of roughly two seconds hides it. A new drop replaces the text and restarts the timer, and does not stack notes.

The lines must be exact, because the test compares them literally. A picture reads "beach.png: added as beach.regular_picture". A non-picture reads "notes.txt: not a picture; nothing added". Lines are joined with a newline in drop order. When nothing is added, the drop must still not be accepted as a copy, just as before. The note should still appear, so the user learns why nothing happened. A drop onto another widget, such as the Text1 control, counts as nothing added. Whether that shows the note is less important, but the later board drop must overwrite the text.

To test placement I extend `dropFiles` with an optional position that defaults to {-1, -1}, meaning the middle. Existing callers keep their behaviour. Since `at` is reassigned when not given, the parameter can no longer be a const local, and both the enter and drop events use it. The test also needs the QLabel include.

The test should pin down the following. The note is visible right after a mixed drop. Its pos() equals the drop point (200, 100). Its text has both lines. A drop two pixels from the bottom-right corner keeps the label inside the board. The caption and pending events are unchanged. Polling with `pump(50)` and a 20-second safety limit, the note disappears by itself, but not before about a second has passed. That way neither a note that never hides nor one that vanishes at once can pass.